The packet decoder guards every read with hand-written offset arithmetic: each layer compares a shared end position against sums like offset plus header size, and the reads that follow must stay within what was checked. Any new field or layer means keeping two separate calculations in step, and a mismatch would read past the captured bytes. I want every read in the decoder bounds-checked where it happens, with truncated or padded frames handled exactly as today. That way extending the decoder cannot quietly break its limits, and the decoded output for existing captures stays the same.

Today the `Decoder` holds a raw pointer `d_` and a mutable `end_`. Each layer first tests something like `end_ < off + 20`, then reads through `be16`, `be32` or `le32` at fixed offsets from `d_ + off`. `end_` shrinks as layers learn their own lengths: IPv4 cuts it to the total length, IPv6 to the payload length when that is non-zero, and UDP to its length field when that is at least 8. Every read depends on an earlier, separately written comparison. The IPv6 extension loop adds a length, DNS names walk a `cur` index, and the checks spread across `Transport`, `SetPayload` and `DNSName` in different forms (`>`, `>=`, `+ 1 + len`).

The weakness is structural rather than one wrong line. The check and the read are two pieces of arithmetic that must agree, and `end_` is state shared across the whole call chain. I plan to add a small cursor type in its own header, `ByteCursor`. It carries a position and an end and offers `U8`, `Be16`, `Be32`, `Le32`, `Bytes<N>`, `Skip`, `Limit`, `At`, `Pos`, `End`, `Remaining` and a sticky `Ok`. A read past the end clears `Ok` instead of touching memory, so each layer reads its whole fixed header in sequence and tests `Ok` once. `Limit` must only ever shrink the end, matching the old `std::min`. `Remaining` must be zero once the cursor has failed, because `SetPayload` relies on that after TCP skips an options length that runs off the frame. `At` must keep the same end so DNS pointer targets stay inside the UDP datagram.

The obvious alternative is to keep `end_` and add a helper like "has n bytes at off". But that still separates the check from the read, and it keeps `end_` as shared mutable state. Passing the cursor by value gives each layer its own limit, and a copy serves as a peek: `RawIP`'s version nibble, `Loopback`'s two byte orders, and the IPv6 extension header's next-header and length bytes. Each layer also decodes into locals and writes to the packet only after `Ok`. TCP builds a `TCPLayer` and assigns it whole, and DNS copies the header before setting `HasDNS`.

Behaviour should not move. SLL still needs 16 bytes before the type counts and SLL2 needs 20. VLAN tags still stop at `kMaxVLANTags`. IPv4 still accepts a zero total length as running to the frame's end, now measured from `c.End()`. IPv4 still drops later fragments before the transport layer. The IPv6 fragment header is now read in full, all 8 bytes, before its offset is trusted, which matches the old `pos + 8` check. ICMPv4 still needs 4 bytes, and only when allowed. DNS keeps the `kMaxDNSQuestions` and `kMaxDNSPointerHops` limits and the escaped-label length cap. The original cursor advances only past the name's own bytes, as the `pos` reference did. Once this lands, `be16`, `be32` and `le32` are no longer used, so they go. `d_` and `end_` leave the class, and `addressText` takes bytes from the arrays the cursor fills.

Tests should pin the boundaries rather than the happy path. They should cover frames one byte short of each fixed header, for Ethernet, SLL, SLL2, loopback, IPv4, IPv6, TCP, UDP, ICMP and the DNS header. They should cover IPv4 options cut off by the capture and a zero total length. They should cover an IPv6 extension header whose length runs past the payload, and a fragment header one byte short. For TCP, a data offset beyond the capture should yield TCP fields but no payload. For UDP, a length shorter than the capture should limit the payload and exclude link padding. For DNS, tests should use a pointer loop that hits the hop limit, a pointer past the datagram, and a label cut mid-way.

Each of these should produce the same `DecodedPacket` as before. Ideally that is checked by running a corpus of captures through both versions.